After a print from the main window, the saw drawing should be redrawn exactly once, and a cancelled print should not redraw it at all. For a large blade a full repaint is a good share of a print's work, so every extra redraw is wasted time.

The printing tests already check that a cancelled print leaves CurrentSaw unchanged and sawChanged() false, and they restore the fake printer afterwards. Nothing yet checks how often the print path redraws the main picture. I suspect the path after the job probably ends up redrawing more than once, or redraws even when the user cancels. That needs a look in the print handler, and I will trim it to a single redraw after a finished job and none after a cancel.

To pin this down, I need a count of finished images on picViewer, which means including widgets/SawPicture.h. The test builds a WholeSaw, rebuilds its entities, and draws it once. It then reads imagesSet(), answers the print dialog with "optBoth", or with nullptr to cancel, and triggers mnuItemPrint. It compares the difference: exactly 1 for the print and 0 for the cancel. Drawing first keeps the initial paint out of the count.